Several refusal messages, including the one about an erased boot block, use hard line breaks that leave their lines longer than needed. They should be rewrapped to shorter lines. The boot-block text should also say the VL restarts once its firmware is complete, so "it" is not ambiguous.

The refusal texts, such as kErasedBootBlockResetText and the kUnitNotIdentified* leads and advice, carry explicit \r\n breaks. Their lines are longer than I want. In the erased-boot-block text, "the update restarts the VL when it is complete" can also be read as the VL being complete. I am rewrapping each text to shorter lines and changing that ending to "restarts the VL once its firmware is complete". I am keeping the hand-placed breaks rather than handing wrapping to the dialog. Every other message is built the same way, and the tests compare the text verbatim, so staying consistent keeps them meaningful.

Because the tests match exact strings, every expectation that quotes these texts must follow. In this suite, the BootBlockErasedNothingKept row of the incomplete-firmware parameterised test has to carry the new text exactly. Prefix checks elsewhere now cross a break, for example "cannot be\r\nidentified", so the embedded \r\n must be included there. The result-case table also needs the rewrapped firmware-update refusal. The test should pin the full text, breaks included.